The shared three-meter bus fixture for the operations tests has its lost first reply from address 5 built into the bus definition itself. Because of that, the other tests keep their own copy of the same bus without that quirk. I want a single bus description that every test uses, with each test deciding for itself whether a reply goes missing.

Right now kThreeMeters marks the meter at address 5 with drop-first = 1. That makes the simulated bus swallow its first answer. The scan test depends on this lost reply to exercise retries. The command, read-all, auto-addressing and bad-reply tests don't want it, so they keep a near-identical kCommandBus. I'd like to drop the duplicate and move the fault onto the fake link. The link already has corruptOnce, which is keyed by address and fires once. So I'm adding a dropOnce set next to it that empties the reply for that address one time, in the same place the stop byte gets zeroed.

The drop check needs a non-empty reply, so a silent address doesn't use up the flag. It also runs after the corruption step, which means a drop wins if both are set. Once this is in, the scan test has to insert 5 into dropOnce itself so its expected request counts stay the same. The kCommandBus users switch over to kThreeMeters. The fixture comment also has to stop saying meter 5 loses its first answer.